Passing an array of ZRFuture objects to the native future commands is slow and awkward today. The MATLAB side has to read F.key, which is costly for large arrays, and it splits into one argument per future, with no argument at all for an empty array. Keyless futures made with ZRFuture() cannot be released together with real ones. 'next' also keeps returning a future it has already handed out, so a fetchNext-style loop repeats results instead of moving on. Commands should accept the futures directly, release should tolerate keyless ones, and 'next' should hand out each finished future only once.

Today keysOf accepts only a uint32 array and throws badArgument for anything else. ZRFuture has to pass f.key, and the comment on singleKey explains the cost of that: for an array of futures it expands into one argument per future, and for an empty array into no argument at all. Reading F.key across an object array is also expensive in the interpreter. nextFinished builds the list of futures, turns the caller's logical mask into skip indices, and calls ZRCallFuture::waitAny. Nothing records which futures it has already returned, so a loop calling 'next' keeps getting the same finished future back.

To fix the first problem I let keysOf also take ZRFuture objects directly. When mxIsClass reports ZRFuture, I walk the elements, read the "key" property of each with mxGetProperty, and accept it only if it is a uint32 scalar. mxGetProperty returns a copy, so I destroy it whether or not it was usable. A future without a usable key names no call. By default that is an invalidHandle error with kUnknownFuture. A new skipKeyless flag instead leaves such futures out. I could have kept converting keys on the MATLAB side and only fixed the empty-array case. Doing it in C++ removes both problems at once, and the uint32 path stays as it was for callers that already pass keys.

Release is the one caller that passes skipKeyless. Releasing an array that contains default-constructed futures, probably from a destructor or from preallocation, should simply ignore them rather than throw. Release already skips keys that are missing from the table, so this matches how it treats everything else it cannot find.

For 'next' I add a handedOut flag to FutureEntry. nextFinished now skips any future whose flag is set, as well as those the mask marks. When every index would be skipped, it returns 0 at once without waiting, since there is nothing left to wait for. When waitAny returns a valid index, the entry is marked as handed out. I keep the state per entry rather than asking the caller to maintain the mask. The mask alone cannot know what an earlier call returned, and storing the flag on the entry means a second caller does not get the same future again. I also move the mask validation before entryOf, so a malformed mask fails before any lookup, and I read it once. A timeout or an interrupt still returns 0 and marks nothing, because raiseIfSeen runs before the flag is set.

Other code has to follow. The MATLAB ZRFuture wrapper probably needs to pass the object array itself instead of f.key. The singleKey comment no longer describes its callers, so I trim it. Whether singleKey should also accept a ZRFuture scalar still needs a look at the commands that use it. Anything that relied on 'next' returning the same future twice needs checking too.

Tests should cover the following. keysOf with a ZRFuture array returns the same keys as the uint32 form. An empty ZRFuture array yields no keys. A keyless future raises invalidHandle in normal commands but is ignored by release. 'next' over two finished futures returns each index once and then 0 immediately without waiting. Masked futures are never returned and are not marked. A timed-out 'next' leaves nothing marked, so a later call still finds the future. A mask of the wrong length or type is rejected with badArgument.